Several dialogs each build their own "..." folder-browse button and their own OK/Cancel button pair by hand, with the same few lines copied into each file. TFNastBranja repeats both patterns. The duplicates can drift apart over time in object names, default-button handling, accept/reject wiring and spacing. The dialogs should get these controls from one shared place. What the user sees and clicks, and the object names that anything might look up, must stay the same.

In TFNastBranja's constructor, a QToolButton named "SpeedButton1" with the text "..." opens QFileDialog::getExistingDirectory, starting from the folder_ text. It writes the result back only when the user picks something non-empty. Further down, an "V redu" button named "Button1" is marked default and wired to accept. A "Preklic" button named "Button2" is wired to reject. Both go into a QHBoxLayout after a stretch. TFNast's transfer page has the same browse lambda, and TfDodKnzr, Tfdodatno and TfIzbiraVP have their own OK/Cancel blocks that differ only in labels and parent widget.

I'm moving both patterns into a shared gui/dialog_parts.h: a folderBrowseButton(dialog, lineEdit) that returns the tool button, and an addConfirmButtons(dialog, layout, ...) that appends the stretch and both buttons to a layout the caller already owns. The helper takes the layout rather than returning one because Tfdodatno already puts clear and client buttons in the row before the stretch. The labels and object names are optional parameters. TFNastBranja passes "V redu"/"Preklic" and "Button1"/"Button2". TfIzbiraVP passes only the labels, without accelerators. The defaults probably match the "&V redu"/"VRedu" form the other dialogs used.

There are edge cases. Cancelling the directory picker must still leave the folder text alone. OK must stay the default button. It is worth checking whether any dialog overrides accept: QDialog::accept is virtual, so binding to the base slot still dispatches correctly. A test should find the buttons by their object names, confirm OK is default, click each button and check the dialog result. It should also drive the browse path with an empty and a non-empty choice.